The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early at an older, narrower width. Others run past the current limit. Include blocks are not in sorted order. As a result, running the formatter over the tree reshuffles many unrelated lines, and that noise ends up in real changes and makes them harder to review. I'd like every file, including the picture-decoding code, brought into exactly the formatter's output, with no change in behaviour, so later edits only touch what they mean to.

In this file, three places differ from what the formatter produces. The 32-bit big-endian chunk length in PngBytesToDecode is split across two lines, but it fits on one line after the declaration. The startsWith lambda in PictureFormat is a single return statement that runs past the column limit. The size check in DecodeImage puts its `return false;` on a separate line, although the condition and the return fit together. Files changed alongside this one show the same pattern: signatures wrapped early, overlong loops and accessors, and includes out of alphabetical order. So this is one formatting pass over the tree, not a fix local to this file.

I apply the formatter rather than editing lines by hand, so the result is whatever it emits and a later run is a no-op. This is purely whitespace and line breaks. Each expression has to keep its tokens and their order. That matters most for the shift-and-or chain that builds the chunk length, the `>= std::size(signature) &&` guard ahead of std::equal, and the four-part size condition, where a dropped operator or reordered term would quietly change decoding. I also check that no comment moves off the line it explains, such as the trailing comment on kChunkFrame.

Nothing else should need to change. The existing tests for picture format detection, PNG truncation and image-size limits should keep passing without edits. Running the formatter in check mode afterwards should report no differences for the touched files.